The C++ sources are not formatted consistently. Some lines run past the column limit the project wants, some break awkwardly in the middle of an expression, and short guarded statements are split across two lines in some places and kept on one in others. This shows up in the screensaver generator, the installer generator, the progress-window and installer tests, the Flash fuzz harness and the test-config dialog. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, GenerateScreensaver, GetFileKind and ProjectNameFault do not follow one layout. Each short guard, such as the extension checks in GetFileKind, the empty Files check that returns refuse(NoFlashFileText), the show_progress guard before AdvanceProgress and the AppendLog on failure, puts its statement on a second line. The success branch calls SetProgressText with both strings on one line that runs past the limit. The character test in ProjectNameFault wraps in an odd place, so the find call hangs off the far side of the line. The cause is simply that nobody has applied one formatter configuration to the code.

I will fix this by running the formatter over the tree rather than editing lines by hand, so the result matches what the tool produces and stays stable when it is run again. With that style, a short if whose statement fits on the line keeps it there. An if whose condition takes the whole line, like the .jpg/.jpeg/.bmp/.gif check or the ProjectNameFault call, still puts its return on the next line. Long calls break after an argument and align under the opening parenthesis. The ProjectNameFault condition breaks after the second "||", so the find comparison ends up on a line of its own. I am not changing any identifiers, strings or logic, so each expression must still read exactly as before. That matters most for the separator set in ProjectNameFault and for the texts passed to SetProgressText.

The same pass touches the other sources. In GenerateInstaller the guard inside the fail lambda and the failure return become one-liners. The Qt progress-window test, the installer tests, the fuzz corpus builder and TfrmTestConfig get their long assertions, initializer lists and connect calls wrapped. Formatting the tests matters too, because their expected strings such as "Generate Screensaver Successfully" and the step texts must match the code byte for byte. A wrap may only split an expression between arguments or operands, never inside a string literal. I still need to check that no file has hand-aligned comments or tables that the formatter would mangle.

No new test is needed, because nothing observable changes. The existing suites should pass as they are, covering the installer's step list and failure log lines, the progress window's titles, and the fuzz harness. The real check is that running the formatter again over the tree leaves every file untouched.